Parts of the command implementations in this file do not match the project's formatting rules. Some lines run past the column limit, such as the `-o, --output OUT` help line and the `enable` command's invocation record. Others are wrapped more tightly than the formatter would leave them. This makes formatter checks fail and review diffs noisy. The file should match the formatter's output exactly, with no change to behaviour or to any text the program prints.

Today a few statements in this file sit outside the formatter's layout. The `static const Invocation call` for `RunEnable` fits on one very long line. The `printf` that describes `-o, --output OUT` inside `Run`'s help branch (the one guarded by `call.TakesOutput`) also goes past the column limit. In the other direction, `ParseOptions` puts `takesOutput` and `int& status` on their own continuation line, and `RunRead`'s initializer splits its name and purpose strings across lines, even where the formatter would pack them more tightly. These spots differ from the formatter only in layout, not in any logic.

The fix I want is to take whatever the configured formatter produces for these statements and nothing more. I won't hand-tune the wrapping or split string literals into concatenated pieces. Splitting the help text could change its wording or spacing by accident, and hand wrapping would just drift from the tool again. The `printf` argument therefore moves onto its own indented line with the literal unchanged. The `Invocation` initializers keep the same field order and values. The `ParseOptions` signature keeps its parameter types and names, so no callers are affected. Other files probably have similar drift and should go through the same formatter pass, but that needs a look and is separate from this one.

No behaviour may change. The check is that the usage output of `ixo read --help`, `ixo enable --help`, and a command with `TakesOutput` set stays byte-for-byte identical, including the `-o, --output` line. Running the formatter in check mode on this file should then report nothing.